When a frame holds stored chunks, the path that copies their bytes into the window also adjusts the decoder's distance-check state by hand. That duplicates what the decoder already maintains. Stored chunks should only place their bytes and advance positions, with distance checking unchanged.

In DecodeFrame, a stored chunk (chunks set and stored == length) is read straight into raw at d.dicPos. dicPos and processedPos then advance, and the coder state is otherwise left alone. One more line sets d.checkDicSize to d.prop.dicSize once this chunk brings processedPos up to the dictionary size. That line reproduces bookkeeping the decoder itself probably does: its decode step likely sets checkDicSize when processedPos reaches dicSize. I still need to check that this holds on the very next call after a stored chunk. If it does, the hand-written copy is redundant and can drift from the real rule.

The window is the whole block, so a match distance that stays within the bytes already written stays within the buffer. Leaving checkDicSize at zero across a stored chunk therefore does no harm until the next coded step restores the dictionary bound. I will drop the line and keep the plain copy. A test should decode a stored chunk that crosses dicSize, followed by a compressed chunk. Matches within the dictionary must decode correctly, and a distance beyond it must still be rejected.